When a test run using the team accounts helper is killed before its destructor runs, the two users and the group it made stay in the user and group databases for good. Later runs should clean up accounts left by dead runs, and must leave alone those of runs still going.

Right now TeamAccounts makes two users and a group in its constructor and removes them in its destructor. A run that dies mid-test, from a kill or a crash, never reaches the destructor, so its accounts pile up on the shared machine. The fix is to put the maker's pid and its start time into the account names, so a later constructor can tell whose they are. The start time comes from field 22 of /proc/pid/stat, and I parse it after the last ')' because the command name can hold spaces and parentheses. Removing every account with the prefix would be simpler, but it would break other runs going at the same time. A pid alone can be reused, which is why the start time is part of the mark.

Edge cases: names from before the start was part of them carry only an id, so I judge those by whether that pid still lives. Suffixes that are not all digits, or are too long to fit, are never touched. Two runs may clean up at once, so an account that is already gone must not count as a failure. The header comments on the class and the constructor need to say all this. A test should check that a name with a dead pid is removed, that a name whose pid is alive but whose start differs is removed, and that the current process's own accounts are kept.